The connection recorder used by the server tests has grown helpers nobody calls: a way to queue deleting a message on the server, and a reset of all its recorded state. They should go, so the fixture only offers what the tests actually exercise.

The recorder's header declares deleteOnServer, which queues onDeleteMessageFromServer on the connection, and a clear() that empties errors, authFailures, announced and stored and zeroes closed, usernameQueries and passwordQueries. As far as I can tell no test uses either. Recorders seem to be built fresh per test case, so a reset is not needed. I still need to grep every test to confirm nothing calls them before deleting. Dropping clear() from the header also means removing its definition in the recorder's source file, or the build breaks.

I am not adding a replacement reset. Unused fixture code drifts out of date with the fields it is meant to cover, and a fresh recorder per test is simpler. While cleaning the tests nearby, I also want the security test to go through the Settings helpers rather than building raw QSettings keys. The server-manager test should use a shared fixture to list stored server groups. A clean build plus the existing suite passing is the check.